When a project delete is killed during its in-use check, the project's Recipe directory is left renamed aside under a timestamped name. The next delete re-run restores it, but cleaning a project's temp files does not. It fails because the project can no longer be looked up. Clean-temp should recover the project the same way, so it works again without the user first running a delete.

Today DeleteTempFile calls GetProjectInfo and returns the error at once if the lookup fails. When Recipe has been renamed to something like Recipe1765000000, the lookup fails, so the project can only be recovered through DeleteProject, which moves Recipe back. My fix: if the lookup fails but still fills in info.strPath, I run rcphidden::CleanLeftovers on that path and look the project up again. Only if that second lookup fails do I return its error. If strPath is empty, there is nothing to repair, so I keep returning the original code. Reusing the leftover-cleaning routine the delete path probably already relies on keeps both recoveries the same. I should check that it only renames Recipe back and touches nothing else, such as the sibling "Other".

The test registers P1's info with SetProjectInfo and renames Recipe aside. It then expects DeleteTempFile to return 0 and the project to contain exactly Other and Recipe. Next it renames Recipe aside again and confirms that DeleteProject still restores it and deletes it, leaving only Other.